The end-to-end test helper builds temporary directory names from random numbers and retries when a name is already taken. I want the directory to be created by a single atomic call that guarantees a unique name, so that concurrent test runs never collide.

Right now the TempDir constructor seeds a std::random_device, appends the number to "kitbox-e2e-" under temp_directory_path(), and tries std::filesystem::create_directory up to 100 times. If every attempt fails, it reports "no temporary directory could be created". That is a hand-rolled version of what mkdtemp already does atomically. Also, create_directory throws on errors other than "already exists", so the retry loop and the failure message do not cover every failure path. I will build a "kitbox-e2e-XXXXXX" pattern, pass its buffer to ::mkdtemp, and keep the same ADD_FAILURE message for when it returns nullptr. On success m_path takes the rewritten pattern.

This lets me drop <random> and include <stdlib.h>. Another file that uses random facilities probably relied on this include transitively, so it now needs <random> directly. A test should check that the directory exists, that two instances get distinct paths, and that the destructor cleans up.